A search builds a path string for every file it hashes or reports, even when the scanning log is switched off. The search engine assembles the full path to log a "文件 CRC" or "重复文件" step and hands that path to the hash pipeline, and the log function then takes the gate lock only to learn that scanning logging is disabled. On large trees this is wasted work and lock traffic for every file. With the scanning log off, a search should do none of this per-file work. CRC read failures must still be logged with the file's path.

Right now `hashEarly` always calls `pathOf(c)`, logs it through `Log_scanning`, and passes it to `m_pipeline->submit`. The later steps do the same: the CRC step over `misses` in `fingerprint` and the two duplicate reports in `replay`. `Log_scanning` checks `Log::gate().CB_logscan`, and `gate()` probably copies the gate while holding `g_mutex`. So each file costs one path build and one lock, even when nothing gets written.

The fix has two parts. First, I keep the scanning setting in an atomic flag that `setGate` updates. A `Log::scanning()` reads that flag, and `Log_scanning` uses it too. Callers check `Log::scanning()` before calling `pathOf`, so the path is only built when it will be logged. Second, I look at what the pipeline needs the path for. For a candidate with a descriptor, it only uses it to name the file in its "CRC 错误" message. A candidate that arrives with an open descriptor doesn't need the path to be read. For those candidates I pass an empty QString. The worker records `(&c, error)` in a mutex-guarded `m_failures` list, and once `finish()` returns, `fingerprint` builds the path and logs each failure. Candidates without a descriptor still get their path and log the error directly, as they do now. I could instead have passed a callback that builds the path lazily, but then `pathOf` would run on the worker threads. Recording the candidate pointer keeps path building on the calling thread. The pointer stays valid only while `m_candidates` is not resized between submit and finish, and I should confirm that.

Aborted reads still log nothing. A test should check three things. A descriptor-backed file that fails to read is still reported with its full path and reason. A path-only failure is reported as before. With `CB_logscan` off, no scanning entries appear, and turning the gate on through `setGate` enables them.